When a bwcmd command fails because a proxy refused the connection, the log records the service's generic failure text, while the user sees the proxy explanation on stderr. The log should record the same reason the user is shown, so that logs point to the real cause.

Today the TCmdFailure handler in RunBwcmd logs `failure.what()` before it checks for a proxy refusal. Next it asks ProxyRefusalMessage(), and if that is not empty it prints the proxy text to stderr in place of the service message. So for a proxy refusal the log says only that the call failed, while stderr names the proxy. Anyone reading logs later loses the actual cause, which is the very thing the comment says matters.

My fix is to work out the message once, before doing anything else: the proxy text if there is one, otherwise `failure.what()`. Both the LogInfo line and the stderr line then use that one value. Keeping a single variable stops the two outputs from drifting apart again. The log level stays info, the exit code stays `failure.ExitCode()`, and the other catch branches are left as they are. A test should make ProxyRefusalMessage non-empty, throw a TCmdFailure, and check that the log line and the stderr line both hold the proxy text. It should also check that, with no proxy refusal, both still carry `failure.what()`.